The projector-mode test and the screen-accessibility test each set up the same two fake screens (a laptop and a projector) with a hand-written JSON config pasted into `main`. The layout is duplicated, and any change to it has to be copied into both places. The tests should share one definition of this two-screen setup so they cannot drift apart.

Right now `main` in this test makes a `QTemporaryDir` and writes a `screens.json` into it. The file describes LAPTOP at 0,0 with size 1280x800 and PROJECTOR at x 1280 with size 1920x1080, both at 96 logical DPI and dpr 1. It then points `QT_QPA_PLATFORM` at the offscreen plugin with that config file, and returns 1 if the file cannot be opened. The accessibility test's `main` has the same block, apart from its comment. I am moving it into a shared test-support header as `vl::test::useLaptopAndProjectorScreens`, which takes the temporary dir and returns whether setup worked.

The dir stays owned by `main`, because the config file has to outlive the call and exist when `QApplication` is constructed. Both helper calls must happen before `QApplication`, as they do now. The failure path keeps returning 1. The test itself should not change: it still needs the second screen to exist and the projector window to land on it. The support header and its implementation need adding to the test build, which I still have to check.